Several source files each carry their own copy of small ASCII text helpers: case-insensitive comparison, upper-casing a character, and trimming blanks. The copies differ slightly, one using tolower and another toupper. We want one shared implementation used everywhere, so behaviour stays consistent and future fixes land in one place.

In this file, `companion` builds an extension for a companion file. When `upperCase` is set, it upper-cases each character with an inline `std::toupper` behind an `unsigned char` cast. The neighbouring files define their own versions of the same idea: a `upper` helper, `trimBlanks`, and several `sameIgnoringCase` copies, some comparing with `tolower` and one with `toupper`. I am moving all of these onto a shared TextCase header, and this file switches its loop to `UpperAscii`. That keeps the one-character loop as it is, rather than adding a string-level helper just for this one spot.

Once the file no longer calls `toupper` directly, the `<cctype>` include here may be unneeded. That still needs a look, because the file's other includes are only partly in view. `UpperAscii` should only map a–z, which matters for bytes above 127, where the locale-based `toupper` could behave differently. A test should check that `companion` with `upperCase` set yields an all-uppercase extension, and that the case-insensitive path lookup still finds mixed-case files.